When a database save is killed after it has already put all of its new files in place, but before it clears its in-progress marker, the next save goes wrong. That save sees the marker and assumes the earlier save was cut short. It then leaves the ".prev" files alone. If this save is itself killed partway through its renames, the next load falls back to ".prev". That is a set older than the one the earlier save fully wrote, so finished work is lost. A load after any sequence of killed saves should give either the newest complete set or the state being saved, never anything older.

Commit::Run first writes each new file as ".tmp". Then, only when no marker is present, it calls KeepOld for each file, so the current files gain their second ".prev" name, and it writes the marker. A marker that is already present is read as a save that died with the current files in an unknown state, so ".prev" is the set to protect and the keep step is skipped. That reading is wrong when the earlier save got every rename done and died only before removing the marker. In that case the current files are a whole, newer set. If the next save skips the keep step and then dies midway through its own renames, a load falls back to ".prev", which is older than what the killed save had finished.

My fix is to keep the marker as a hint and add a check: if the current files form a whole set, keep them as the old set even though a marker exists. I would rather check the files than trust the marker's position in the sequence, because only the seal can say whether the current files agree with each other. I will probably open the current saved set through qvSavedSet and require its SealStatus to be ok. Then I read each of "ntfsqs.db", "ext.db" and "extcase.db" in full under the set's Rule and check it against the seal. Any read failure or mismatch counts as not whole, which falls back to today's behaviour of protecting ".prev". To reach the heap and open the set, Commit has to keep a reference to the app. The heap access needs a const_cast, because the app is held as const.

The test should run a second save of the old state right after each first killed save, and kill it at its second rename. The next load must equal what the first save left or the old state, and never an older set. A final full save must still complete and load the new state.